The main dialog has no program icon: the image table only accepts PNG and BITMAP entries, so there is no icon resource for the window to show. The program's icon needs to live in the table as an icon resource with a transparent background, so the dialog can display it.

Right now the image generator's table reader rejects any row whose type is not "PNG" or "BITMAP" and fails with "unknown type". The runtime lookup of image resources is keyed by type and id, so icon 103 can only be served if the generator accepts a third type. Icon resource bits here are just the encoded PNG, so I don't need a separate encoder. I only have to let "ICON" through the type check and update the usage comment to say so. The size check and the shape drawing stay as they are. I still need to check that the emitted C++ and the optional folder output handle the type string without any special-casing of PNG or BITMAP.

Besides the generator, several other places need work. The table needs a 32×32 icon row with id 103. The resource header needs to mention "ICON". The platform layer needs CreateIconFromResourceEx, DestroyIcon and DrawIcon that decode the PNG. The dialog then loads the icon once and shares it. Tests should check these things:
- ICON 103 loads.
- PNG 103 does not load.
- The icon's size is 32×32.
- Its corners have alpha 0.
- Its centre is fully opaque.